Two data glitches need fixing. Resetting the acquisition ("Close" or "Uninit.") while recording seems to put the cleared ring into the recording file as if the device had sent it. The recording should simply continue with whatever arrives next. In image-by-image mode, an odd byte count loses its last byte from the stored line, and that byte should be kept.

Right now ResetAcquisition zeroes the ring and sets m_nWritePos, m_nLineCount and m_nLineIndex back to 0, but it leaves m_nRecordPos where it was. When the recorder next catches up, it probably treats the stretch between that stale position and the new write position as fresh samples, and those are cleared zeros. Setting m_nRecordPos to 0 in the reset lines the recorder up with the restarted ring, so the file goes on with the next real data. I also need to reword the header comment so it says the recorder keeps going. A test should record some data, reset, feed more, and check the file holds one unbroken numbered stream. Another test should confirm the reset clears a nonzero m_nRecordPos.

FetchImageByImage calls StoreLine(0, nBytes / 2), which copies whole samples only, so with 5 bytes the fifth is lost. StoreLine exists to handle ring wrap and slot capping. An image line always starts at 0, so I'll give it its own StoreImageLine that memcpys all nBytes into the slot. Rather than duplicate the length, number and index bookkeeping, I'll move that into a shared CountLine. The line length stays nBytes / 2, and m_nWritePos is unchanged. I should still check that IMAGE_LINE_MAX_BYTES fits within one slot. The test should use 5 bytes and check that the length is 2, the write position is 2, and the slot's third sample carries the fifth byte.